The headless repeatability test for the sample game builds its game directory from the environment file and scripts only. The sprite pictures the build generates are missing from it. The test should run the sample the way a player would, with its pictures present, so the rendered frames are realistic.

EngineRun.HeadlessRunsAreRepeatable builds a ScriptGame named "repeat_game". It reads R72SYS.ENV and the init, start and sprites scripts from games/sample under R72_SOURCE_DIR, writes an input.txt with a click and a key press, and then compares the frames it names. The "chara" pictures are not checked into the source tree. The build draws them into games/sample/chara under R72_BINARY_DIR, so the test directory never gets them, and the sprites script probably runs without its images. Repeatability then shows very little.

I copy the whole chara directory from the binary tree into game.path() / "chara". I don't rebuild the images inside the test or read them from the source tree. std::filesystem::copy on a directory copies only its top-level files, without recursing, and that is probably enough. R72_BINARY_DIR has to be defined for the test target, and the test has to run after the asset-drawing step. Both need a check in the build files. The test should still require identical frames across runs, now with real sprite data loaded.